The mapping between the program's colour values (0x00BBGGRR, or a system colour 0x800000nn) and Qt colours exists twice. One copy sits in the font dialog code, with its own table of palette roles. The other is a shared colour helper that the shell's Qt code already uses. The editing dialogs should use a single shared mapping so that both directions behave the same everywhere and cannot drift apart.

The editing dialogs convert colours through programColorToQColor and qColorToProgramColor, which the font dialog's header declares. The font dialog's source defines them with a private roleOf table that maps system colour indices to palette roles. A shared QtColors unit already has toQColor with the same decoding, under shell/qt, and some other Qt code includes it from there. It has no reverse direction, though. The font dialog's copy is therefore a duplicate, and its role table could drift from the shared one. I am moving the shared unit to runtime/qt, since it is not shell-specific and the editing code needs it. I am also adding fromQColor beside toQColor, with the same body as qColorToProgramColor: take the colour's RGB and pack red into the low byte, then green, then blue. I prefer this to keeping the font dialog's pair as the shared API, because the shared unit is already the established home.

Then I delete the font dialog's versions and its declarations. Its choice() and chooseFont, chooseColor and resolveColor in the dialogs switch to toQColor and fromQColor, and the existing includes change from shell/qt to runtime/qt. The behaviour must stay the same. In chooseColor, confirming an unchanged colour still returns the preset, so a system colour stays a system colour. A test should check the round trip of plain 0x00BBGGRR values and that resolveColor turns a system colour into the palette's RGB. It should also confirm that the shared roleOf matches the deleted table.